The board and its graph page each decide on their own, with a copied inline check, whether a pupil name gets a print button. The two can drift apart. Both screens should use one shared rule for which names may print, so they always agree.

Right now GraphPage::ShowPrintButtonFor shows Command24[1] when the pupil name contains "師匠" anywhere. The board's Activate makes the same contains check itself for Command27. That gives two copies of one rule. There is also IsTeacherName, which trims blanks and wants the name to be exactly "師匠". That is a different and stricter test, used for the teacher's panel, so simply reusing it for printing would change who sees the print button. The cleaner fix is a named predicate, MayPrintFor, in boardrules next to IsTeacherName, with a comment on how the two differ.

In the graph page I include boardrules.h and call MayPrintFor(pupilName). The behaviour stays the same: a name with "師匠" anywhere in it still shows the button. The board's Activate should call the same function, together with its PrintEnabled condition. A test should check that MayPrintFor is true for a name with "師匠" embedded in other text, and false for a name without it. It should also check that IsTeacherName stays false for the embedded name but true for exactly "師匠".